The report window's print button depends on the app being linked against Qt's print support, and it names the print job by downcasting the printer to QPrinter. Printing should instead go through the platform. The job name belongs in the platform request, and with no usable printer the page should still be offered as PDF.

Today Command1_Click asks platform_.defaultPrinter() for a device and then, if it is really a QPrinter, sets the document name "Velmora: отчёт" through a dynamic_cast. That ties this window to QPrinter and the print support headers just to name a job. It also means fake platforms returning a QPdfWriter silently skip the naming. The job name is a property of the request, so I want defaultPrinter to take it as a parameter. Then the window only paints on whatever QPagedPaintDevice comes back, and the include of QPrinter goes away.

QtPlatform gets the real work. It loads a printing module through a virtual printModule() path. If that module cannot be loaded, it reports the reason on stderr and returns null, so the existing fallback path runs. Every test platform override has to take the new QString argument. A test should check that a null printer still leads to the else branch and that a printed page calls pagePrinted.